Ruby suggestions are left out for every number and whatever follows it. 九時, 四時, 五日間 and 八日 get no reading at all. Whole words such as 八百屋 are skipped only because they contain a number. A word whose reading depends on what comes after it gets MeCab's guess, so 角を右に曲がる is not read as かど. Sentences in the word bank, whose tested words have hand-checked readings, still get MeCab's readings: 一人 comes out as いちにん instead of ひとり.

Wanted: the suggester reads a number together with its counter where that reading is certain. It gives whole number-containing words their own reading, honours the contexts that decide a reading, and prefers the bank's own reading for its sentences. Where the reading is genuinely ambiguous (一日, 三日月), it should still suggest nothing. This matters because young readers meet exactly these words, and wrong or missing ruby misleads them.

Right now suggestReadings walks MeCab's morphemes one at a time. It flags a word as number-decided when isNumberWord holds, or when it is a 接尾 suffix right after such a word. For those words it puts the morpheme into the suggestion but lays no ruby on it. That is safe, but it throws away readings that are fully determined: 九時 is くじ, 四時 is よじ, 八日 is ようか. It also throws away a word like 八百屋. MeCab knows that as one general noun, and its reading やおや lies over the whole word, not kanji by kanji. Separately, nothing ever consults the word bank, even though each reading item carries a checked answer for its tested word in its sentence.

I'll layer the decisions by how much trust each source deserves. The bank comes first. I'll load it lazily into the mutable cache declared in the header, keyed by each item's answered sentence, and read every grade's file from kFirstGrade to kLastGrade. If a morpheme overlaps a bank word, the bank's span and reading win. That span may cross morpheme boundaries, so I'll record its end and skip the morphemes it swallows. A reading marked with a leading '=' is a reading of the whole word. If such a word is all kanji, one piece covers it. Otherwise layReadingOverKanji splits the reading as usual. A bank that can't be read just leaves the cache empty, which gives the old behaviour.

Next comes the number rule, for morphemes whose subclass1 is 数. I'll lean on numberWithCounter from NumberReadings over the code points, rather than extending isNumberWord. That helper already knows the counter forms. I should double-check that it returns nothing for the two-way pairs (一日, 三日月). I'll only accept its span when this or some later morpheme ends exactly at number->end. That stops a counter reading from eating into a longer word and cutting it. The suggestion's reading is the pieces' readings joined together, and only the pieces covering wanted positions get ruby.

For the remaining words I keep the old number-suffix logic, with two changes. A general noun whose laid-out reading is one piece spanning the whole surface is exempt from numberDecides. That is how 八百屋 and 七夕 get their reading. I could widen isNumberWord instead, but the whole-word test comes straight from the layout result and doesn't depend on a list. I'll also add a small table of context rules, checked against the text after the word. For now the only rule is 角 followed by を and then 曲が within a few characters, which gives かど. A table makes it easy to add more such words later without spreading special cases around.

Edge cases to watch. Indices are code points, not UTF-16 units, so surfaces are rebuilt with QString::fromUcs4 from the ucs4 list. The bank lookup compares the sentence as given, so the bank key has to be the printed sentence with its marks taken out; I'll check that answeredSentence returns exactly that. afterNumber is reset when a bank word or a counter reading consumes the span, so a following suffix isn't wrongly held back. The shared coversWanted lambda replaces the two inline loops.

Tests should pin down each path. Counters: 九時, 四時, 五日間, 八日. The whole-word noun 八百屋. Context: 角を右に曲がる. Bank sentences: 一人で　本を　よむ (ひとり over MeCab's いちにん) and 七五三の　おいわい. They should also confirm that 三日月 and 一日 still get no ruby on their numbers, and the existing number cases should keep passing through a shared helper.